Two problems show up when closing Farlake Quillon from setup. First, the uninstaller's check for a running Quillon can find the program through its single-instance lock but be unable to reach its window, for example when it was started from su, sudo -i or a container on a different bus. It then keeps asking to close a program it cannot close, and waits each time. It should say at once that it cannot reach Quillon and let the user close it by hand or cancel. Setup should make the same offer before it installs.

Second, if no browser opens the feedback page at the end of uninstalling, the user is never told. They should see a warning with the address to open by hand.

Today `TUninstallRun::PreChecks` loops while `MainProgramRunning()` is true. That check is true if the main form's window class is found, or if the single-instance lock reports `AlreadyRunning`. Each pass asks `kQuillonRunningText` as Yes/No and then calls `CloseMainProgram`. That sends the activate message, then `WM_QUERYENDSESSION`, then `WM_CLOSE`, each looked up anew with `SendTimeout`, with the configured pauses between them. If the program refused the query, it sleeps `ClosePause` and asks again. Otherwise it polls every 50 ms until the program is gone or `max(ClosePause, ShutdownLimit)` has passed.

The flaw is that the two halves of "running" can disagree. The lock can say Quillon is there while `SendWindowMessage` cannot reach it because it sits on another session bus. Then every message is lost, the wait runs to its limit, and the same question comes back with no way out except No.

The installer needs the same offer before it touches anything. So I am moving detection and closing into the Installation side and having both programs call one routine. It takes a callback for showing boxes, the question text, and a caller label ("the uninstall program" or "Setup") so the unreachable case can name who cannot reach Quillon. It also takes a settings struct holding the five timing values. The uninstaller copies those one by one from its own settings; the installer passes its own group.

I prefer this to adding an unreachable branch inside `TUninstallRun`. Two copies of the send and wait logic would drift, and `MainProgramRunning` must mean the same thing in both programs. The uninstaller keeps `MainProgramRunning()` only as a thin forwarder, and `Send` and `CloseMainProgram` go away, so their declarations in the class header need removing too. Whether anything else in the project still calls them needs a look.

The shared routine must keep the old behaviour where Quillon is reachable. A refusal of the end-session query means a mail session is busy: wait `ClosePause` and ask again. An agreement, or no answer, means wait for it to go. When the lock says running but no window answers, it should ask no question it cannot act on and do no waiting. Instead it says Quillon cannot be reached, offering Retry or Cancel, and returns false on Cancel. The uninstaller then still shows `kRunAgainText` and returns `kExitQuillonRunning`, as before.

On the feedback page, `OpenUrl` gives no sign when a browser fails, either at once or a while later. The program exits right after, so the failure has to be caught before returning. I create a watcher just before `OpenUrl`, then wait on it. For each address it reports, I show a warning built from `xqvUtils::NoBrowserText(address)`. The installer's finish step does the same with its help and affiliate pages, but returns the addresses to the wizard to show. The braces around the feedback branch are needed now that it holds more than one statement.

A test should pin down both outcomes with no runtime folder and no bus address in the environment. In the first, Quillon is on the fallback bus the uninstaller also uses. There, `PreChecks` shows exactly `kQuillonRunningText`, returns `kExitRemoved`, and Quillon really ends. In the second, the uninstaller is pointed at another bus. There, exactly two boxes appear: the first begins with "Farlake Quillon is running on your system, but the uninstall program", and after Cancel on the Retry/Cancel box the result is `kExitQuillonRunning`. The test should skip when the login's runtime folder belongs to the user, since the fallback would then be that folder.